When `run` is given a plain GBK source table together with an entries file in another encoding, such as UTF-8 or UTF-16 with or without a BOM, the entries are read as raw bytes and treated as GBK. The results come out wrong. The entries file should be recognised the same way the table is, so a GBK table with entries in any supported encoding gives the same output as the all-GBK case. Users often keep their word lists in a different encoding from the table, which is why this matters.

Right now `RunAndWrite` reads the source and checks whether format options were given or whether the source does not read as plain GBK. Only in those cases does it hand off to `RunAndWriteFormats`, which decodes the entries with `DecodeText` using the requested or auto-detected encoding. Otherwise it reads the entries file as raw bytes and passes them straight to the GBK pipeline. So a plain GBK source with UTF-8 or UTF-16 entries runs with undecoded entries. That is the bug.

My fix is to read the entries before making the routing decision and to send the run down the formats path whenever the entries exist and do not read as plain GBK. The alternative would be to decode the entries inside the GBK fast path. That would duplicate the encoding handling that `RunAndWriteFormats` already does, and the formats path is already correct for converted output. Because the entries are now read earlier, `RunAndWriteFormats` should take them as an `std::optional<std::string>` parameter instead of calling `ReadInput(o.entries)` again. That avoids reading the input twice, which matters if the input is stdin. Its test for whether entries exist becomes a check on that optional, not on `o.entries.empty()`. No entries and all-GBK entries still take the fast path as before.

The test should use a GBK table and feed entries in each non-GBK encoding. For each one it should check that the run exits with status zero, that stdout matches the all-GBK run, and that every file written to the output directory is byte-identical to the GBK baseline.